An environment save erases and programs the whole erase unit of each copy, and it also writes pages that are only padding. Every save therefore costs many block erases and page programs, and a power cut can lose the unit's unused second half. Saves should erase only the blocks each copy fills and program only the pages its list actually uses.

Right now env_range_write reads each unit, erases it whole, and programs it through program_unit. That step skips blank NAND pages, but the copy's padding after the list is not 0xFF, so all 128 pages of the copy get programmed, and the unit's unused half is erased along with it. To fix this, env_store_define should fill the rest of the copy with 0xFF after the list's closing NUL, keeping two NULs when the list is empty. Then program_erased only has to drop the blank pages at the end. The device also needs an erase_size so the write can erase just the erase blocks the copy covers. If the erase blocks don't tile the unit, the write falls back to erasing the whole unit. In that fallback, and for a copy that doesn't fill its blocks, the uncovered part still has to be read first.

The tests have to move to the new costs. For update_save and the power-cut count, that is 2 × (2 + 1) per save. FlashWorkIsTheMinimum should expect three programmed pages per device. The read-failure case and tail_kept go away, because a save now reads nothing. A unit_sized_blocks fixture should still cover the read-before-erase path.